Ascon-128 and Ascon-128a pick between two builds of the sponge: one for any x86-64 processor and one for processors with BMI1 and BMI2. On processors with AVX-512VL, the permutation could run with fewer instructions per round, and Ascon-128 should use that where it is faster. The code paths also need to be testable one by one. Today only the path the dispatcher picks is exercised, so the known-answer tests and the constant-time check never see the others. Each path should be runnable on request, with a way to ask whether the processor supports it.

Right now the sponge keeps its state in a `Words` struct of five `uint64_t` and calls `ascon_rounds<R>` on the fields. `start`, `finish`, `encrypt` and `decrypt` are written against that struct directly. `use_bmi()` caches whether BMI1 and BMI2 are present. The public `ascon_aead_encrypt` and `ascon_aead_decrypt` then choose between the `_plain` and `_bmi` instantiations at each call, with the IV picked inline. No path can be forced, which is why the KAT test and ct_check only ever cover whichever one the machine selects.

With AVX-512VL, keeping each word in the low lane of a 128-bit register lets the compiler do several things. Each row of the S-box's nonlinear step becomes one `vpternlogq`, each rotation becomes one `vprorq`, and each word of the linear layer takes one more three-input XOR. That comes to roughly 30 instructions a round instead of about 44. I don't want a second copy of the sponge logic for this. So I'll make the state a type parameter with a small interface: `get`, `set`, `add`, and `permute<R>`. `ScalarWords` wraps `uint64_t x[5]`, and `VectorWords` wraps a 16-byte GCC vector `Lanes2`. `finish` then collapses to adding the key at index 1 or 2 depending on the rate. I still need to check that `ascon_rounds` is generic enough to accept `Lanes2` as well as `uint64_t`. The round header probably needs a look, since its constant handling is changing too.

For dispatch I'll replace the pair of ternaries with a small struct of function pointers. `paths_for<Rate, B>(path)` fills it. `paths_of(kind)` caches one per variant in function-local statics, chosen by `best_path`. Whether AVX-512VL helps depends on the variant. By the figures the comment will record, it wins for Ascon-128 (6.5 against 6.7 cycles per byte) but loses for Ascon-128a (4.5 against 4.2). So `best_path` gives the AVX-512 path to Ascon-128 only, and Ascon-128a stays on BMI. The function-pointer types need a plain `uint8_t*` for the tag, so the wrappers change from `uint8_t tag[16]` to pointers. In C++ the parameter type is the same either way.

A few edge cases come up. `paths_for` compiles its `avx512vl` case only when `ASCON_HAVE_AVX512` is defined. Otherwise that case, and `portable`, fall to the default plain path, which stays correct even if a caller asks for a path that isn't there. `ascon_aead_path_available` reports `portable` as always available. It reports `bmi` from the CPU probe on GCC/Clang x86-64 and `avx512vl` from `f.avx512vl` when compiled in, and false otherwise. It also needs a return after the switch so every compiler is satisfied. In `decrypt` I'll move the second ciphertext load inside the `Rate == 16` branch, so Ascon-128 no longer computes a dummy `c1`. The vector `set` writes `{v, 0}`, so the upper lane stays zero and `get` reads lane 0.

Other files have to follow. The header needs the path enum and the availability and per-path entry points. The KAT test should loop over every available path and check three things on each: encryption, decryption, and that a forged input leaves the output zeroed. It should also count how many paths ran. ct_check should run each available path with the key, text and tag marked secret. Valgrind hides AVX-512 from the probe, so that path is skipped there naturally, and the file's header comment should say so.

The tests need to pin down a few things. All 1089 records in each KAT file must match on every path the machine offers. A rejected tag must still zero the output and leave the byte past it untouched. The top-level functions, which now go through the cached paths, must agree with the per-path entry points.